The audio player's source does not match the project's formatting. Several statements run past the line width the rest of the code keeps to. These include the stream flags, the uncork call, the clamp in the untaken-frames count, the timing-update request, and the read-position and sink-latency arithmetic in the timing callback. A formatting check or a reformat on save would keep rewriting them, and that noise hides real edits in review. The file should be brought into line with the project's style so the formatter leaves it alone. Nothing in how sound is played should change.

In its current form the player is correct but laid out for a wider line than the rest of the project uses. Most overlong statements sit on one line. In `createStreamLocked` that is the cast that builds the flags from `PA_STREAM_ADJUST_LATENCY | PA_STREAM_START_CORKED`. In `start` it is the one-line `if` that uncorks and unrefs the operation. In `untakenFramesLocked` it is the `min` against `Mixer::kHistoryFrames`. In `writeLocked` it is the call to `pa_stream_update_timing_info`. In `onTimingUpdate` the `behind` computation and the `_sinkFrames` expression overrun, and the `_readFrames` assignment is wrapped by hand with a deep, uneven continuation indent.

The cause is style, not behaviour. The formatter's settings probably call for a narrower limit and a different access-specifier indent, and this file was never run through them. The other pieces going with this point the same way. The header's `private:` gains an indent, and the test session's long `pid_t` declaration, its `_ok` condition and its `waitFor` lambda get wrapped. So I treat this as applying the formatter to the file, not as picking layouts by hand. Hand-tuned breaks would just be undone on the next run.

The one thing I must guard is meaning, since wrapping arithmetic and conditionals invites slips. In `start`, the uncork `if` has no braces, and its body moves to the next line. It must stay the single `pa_operation_unref(uncork)` statement, with `_corked = false` still outside it and unconditional inside the `if (_corked)` block. In `onTimingUpdate`, the `_readFrames` expression keeps its grouping. `_askedFrames` minus the cast of `std::clamp` of `behind` between zero and `_askedFrames`, with only the break points moving. The `_sinkFrames` line keeps `sink_usec * kSampleRate / PA_USEC_PER_SEC` in that order before the `min`, so the integer truncation happens where it did. The `behind` division by `kFrameBytes` keeps its parentheses. Comments stay as they are.

Beyond this file, the header and the private test session need the same treatment for the formatting check to pass. The session also gets one real change. It points `XDG_CONFIG_HOME` into its own folder and drops `PIPEWIRE_RUNTIME_DIR` and `PIPEWIRE_REMOTE` from the environment. That is probably so a private PipeWire started for tests finds only its own runtime and configuration, not the desktop's. It is behavioural and should be read on its own merits, not waved through as formatting. I would still check whether anything else in that session depends on those variables being inherited.

I leave any brace-style or naming changes alone. The aim is a file the formatter considers clean, and anything more would widen review for no gain.

For testing, there is nothing new to pin down in the player. The existing tests around corking, the first press, untaken frames and timing updates should pass unchanged, and that is the evidence that nothing moved. The useful guard is a formatting check, a dry run of the formatter over these files that reports no changes, so the layout stays put. The session's environment change deserves a run of the audio tests under a desktop that has its own PipeWire, to confirm they reach the private null sink and not the user's.